The room client's benchmarks measure only the receive side and the join. A voice datagram is timed from the session, through the worker, to the downstream callback. Nothing measures what sending costs. That cost is reading the header, stamping the sender, sealing with the end-to-end cipher and framing, followed by the receiver splitting, opening and parsing. It also matters how much the real cipher adds on top of the plain path.

I want a benchmark that runs a datagram from the sender's send steps to a receiver's downstream callback in one process. It should run both plain and through the actual AES-GCM cipher. It should print the per-datagram times, the sealed-to-plain ratio and the plain-to-parse ratio. That way regressions in the media path become visible.

Right now the file times four things. BM_DatagramParseBaseline parses a voice datagram on its own. BM_MediaToDownstream pushes a datagram through room::receive_datagram into an IdleRoom, whose callback counts deliveries. The event path and the join against the test server are timed too. IdleRoom always builds its Room with a NoFilter. voice_datagram always stamps sender 7. So none of it can exercise sealing, and none of it runs send_datagram's steps.

I want one benchmark that covers the full in-process path. On the sender side it should do what Room::send_datagram does, and on the receiver side the worker should take it to the callback. The sender steps should come from the media header (room/media.hpp) through MediaPath::prepare and seal_and_frame. That keeps the benchmark timing the same code the room uses, rather than a copy of it. The output of seal_and_frame goes straight into room::receive_datagram on an IdleRoom. To build that room with a chosen cipher hook, IdleRoom gets an explicit constructor that takes a std::shared_ptr<room::RpcFilter>, defaulting to NoFilter. The existing benchmarks then keep behaving as before.

The sealed variant needs a real cipher, not a fake one. Otherwise the ratio would mean nothing. I would plug a zef SharedCipherState into the room the way the Python module does. The cipher's callbacks into the room are not needed here, so they go to a tiny NoRoom whose set_user_data returns success and whose resend_user_data does nothing. The hook class passes user data and messages through unchanged. It seals by slicing the body off the output vector after body_start and resizing back, then letting the state append the ciphertext. It opens by sender id. Either method reports "cipher unusable" if the lock fails. Sender and receiver each get their own state, built from one static master key. For the receiver to open anything it has to learn the sender's key. I handle that the way a room would: the sender's outgoing_user_data is fed to the receiver's incoming_user_data under peer 7.

There is an edge case around the sender id. An application that leaves the sender to the room encodes sender 0, and prepare stamps the real id. So voice_datagram takes an optional sender argument, still 7 by default for the existing users. The new benchmark builds its datagram with 0 and prepares it with PeerId(7). That also matches the id the receiver learned the key under, so opening succeeds.

Timing alone would hide a broken path. A datagram that fails to open or gets masked out would just make the loop look fast. After the loop I compare delivered with state.iterations() and call SkipWithError on any mismatch. That pins down that every datagram actually reached downstream, in both variants. The benchmark is registered with Arg(0) and Arg(1). Results gets a two-slot send_ns array, plain and sealed.

main prints the plain and sealed times, sealed over plain, and plain over parse-only. It only prints when the parse baseline and both send results are positive, so a filtered run doesn't divide by zero. The header comment needs rewording to describe the media path along with the receive paths and the join. Two new includes are needed: room/media.hpp and zef's cipher_state.hpp.